Little-endian fields in the device code are decoded with hand-written shift-and-or expressions, and each site differs slightly from the others. The logo size read from the device should be decoded the same way as every other little-endian field, so the byte order is handled in one place and is easy to check.

ReadLogoSize downloads four bytes from the device at Addr. It builds X from bytes 0 and 1 and Y from bytes 2 and 3, each by or-ing the low byte with the high byte shifted left 8, then casting to int16_t so that negative values keep their sign. Other places repeat the same pattern: the binary image decoder, the MPSSE clock-length parser, the reader for binary properties, and some tests. Each copy is a new chance to get precedence or promotion wrong. I would rather use a single GetLE16 helper from the platform endian header.

The helper returns the unsigned 16-bit value, so I keep the static_cast<int16_t> here. That way a stored width or height with bit 15 set still comes out negative, exactly as before. The second field is read at bytes + 2. A test should download known bytes and check X, Y, and a sign-extended negative value. It should also check that a failed download still returns false.